Each piece of run I/O works out its own file names. The restart reader trims the input name itself. The restart writer trims the output name and derives its temporary name separately. The save-file code cuts the run name's stem and appends an extension, and it sits alongside the restart code even though it is unrelated. The restart reader also prints its own console and stderr messages when no restart file exists. I want one consistent source for a run's file names. I want the restart reader to report back whether a restart was loaded, so the run driver decides what to say and do. Save-file output should move out of the restart code.

Today `read_restart` returns nothing. It builds its file name with `trimmed(s.cio.rstin_name)` and stats it. When `stat` fails with `ENOENT`, it writes " UNABLE TO READ RESTART FILE " plus the raw name to the console channel, prints a warning to stderr and returns. A file that exists but cannot be read is still treated as a hard failure. `write_restart` makes its own `trimmed(s.cio.rstout_name)` and passes that to `restart_temp_name` for the temporary file. Further down, the same file holds `save_name`, which takes the run name up to `stem_length` and adds ".VEL", ".PRS", ".TMP" or ".CON". It also holds the writers behind `write_save_files`.

The trouble is that naming rules are scattered across three code paths. The reader also mixes a policy decision into what should only be loading. Whether a missing restart file deserves a console line, a stderr warning or nothing is the run driver's call. Right now the caller can't even tell whether a restart happened, because the function returns nothing.

I plan to have `read_restart` return a bool: false for the missing-file case, and true after `load_restart` succeeds. The unreadable-file path keeps failing as before. I considered keeping the messages inside the reader and just adding a return value, but then the caller couldn't change or suppress them. Pushing them out keeps the reader a pure loader. For names, I'll pull in a small run-files description built from `s.cio`. It gives me the restart input, the restart output and the restart temporary name, so reader and writer read from one place instead of each calling `trimmed` and `restart_temp_name`. That replaces the text-helpers include. The save-file writers come out of this file completely. Their stem-plus-extension naming probably belongs with the other run file names, and the writers themselves belong wherever save output ends up.

Edge cases need care. The new names must match the old ones exactly: the input and output names trimmed as before, and the temporary name identical to what `restart_temp_name` produced. Otherwise a leftover temp file from an interrupted write would no longer be the one the next write replaces. I still need to check that the new name builder really trims the same way. In `write_restart` I'll hold the description in a local and take references to its members, so the strings outlive their use in the error messages passed to `io::fail_file`.

Other code has to follow. The header declaring `read_restart` must change its return type, and every caller must act on the result. The run driver should now print the "UNABLE TO READ RESTART FILE" console line and the stderr warning when it gets false, if that output is to be kept. Callers of `write_save_files` and `save_name` need the new home of those functions, and any header declaring them here must drop the declarations.

Tests should pin down several things. With no restart file present, `read_restart` returns false, writes nothing to the console channel or stderr, and leaves the state untouched. With a valid file, it returns true and loads it. An existing but unreadable file still fails. The restart writer should still create and replace the same temporary and final names as before. The save files should keep their names and contents after the move.